The test suite has grown tests that pin down how saving and exporting talk to the graphics library: the working file names passed as the first argument, the address of the shared 1024-byte block, and whether that block was zero at the start of the call. Other tests overlap with coverage that exists elsewhere. This makes the suite brittle and slower to change than it needs to be. The suite should be trimmed to tests of observable results, such as the bytes written, the sizes levels are resized to and whether the library is called at all. The spy should record only what those tests still read.

In the save tests, `LevelsAreResizedFromTheFirstAndWrittenBackToBack` does more than compare `ResizedSizes()` and the written levels. It walks every spy call and checks three more things. Each call's `firstName` is `WorkingPath("MipMapIn.bmp")` and its `secondName` is `WorkingPath("MipMapOut.bmp")`. Every call shares one `blockAddress`. The first call saw `blockWasZero`. Those checks describe how the library is driven, not what reaches the dictionary. The file-level outcome is already pinned by the level sizes and the bytes compared against `ExpectedLevels`, so I am dropping that loop and keeping the rest of the test. I am also dropping `AlphaChangeRewritesOnlyThatTexturesWord`, `SingleLevelTexturesMakeNoWorkingFilesAndNoResize` and `EmptyListWritesNothing` from this file. `DeeperTexturesWriteTheirFirstLevelAndKeepTheRest` still ends with `spy::Calls().empty()`, and I keep that check.

Once the loop is gone, the only remaining readers of the richer `Call` fields are in the export tests. In the export tests, `PalettisedTexturesGoThroughAWorkingBitmapToATarga` hard-links the working bitmap to inspect its header and compares `spy::Describe` output. `BlockTexturesGiveOneLevelWithTheirFourCc` checks DDS FourCC and mip count. I am removing both, along with the `WorkingFolder.h` include that only the first needed. In the spy header I am cutting `Call` down to `entry`, `secondName` and `numbers`, and removing `Describe`. I am also rewording the comment on `secondName`: for `_TargaFromDDS` it now names the source, which the library takes second. Keeping fields nobody reads would only invite new tests to lean on them again. The spy's implementation probably still fills `firstName`, `blockAddress` and `blockWasZero` and defines `Describe`, so it needs a look. I also need to grep for any remaining users of `Describe` or the dropped fields before building.

The GUI safety test `UserFilesNamedLikeWorkingFilesSurviveEveryCommand` names the working files directly and runs export, import, alpha and save over three rows. It goes, and so do the `<sys/stat.h>` and `<QListWidget>` includes and the file's header comment, which should now just say the window never writes over a dictionary changed behind its back. Two txdtool tests also go: `VersionAndHelpInGnuStyle` and `SwizzleUnswizzleAndFlipTwiceGiveBackTheFile`. `UnswizzleGivesTheThirdPartyRowOrder` and the stdin/stdout test remain.

What still has to hold afterwards: the remaining save tests pin resize sizes, written bytes, the changed range for deeper textures, and that no library calls happen there. Export keeps the true-colour DDS alpha test and the unsafe-name test. I should confirm everything compiles with the slimmer `Call`, and that no helper like `WorkingPath` or `IdentityOf` is left unused in a way that trips warnings.